The test recorder no longer satisfies the command-view interface. That interface now gives Read a way to hand over the whole image and have it refused, and gives Write a way to report which offsets read back wrong. The recorder should capture both and let a test make Read's hand-over fail, so device-command tests can check these paths.

The recorder is the test double for the command view and the message box. Today it logs status text, progress, the enable state and "show" entries. The view interface now has two more pure virtuals, ShowDeviceImage and ReportWrite, so the recorder fails to compile until it implements them. DeviceCommands no longer writes into a WorkImage itself. Read passes the 256 bytes to the view and may be told why they could not be kept. Write sends its verify mismatches back through the view.

I plan to keep the received bytes in a public deviceImage vector and log "show" as ShowImage does, so existing sequence expectations still read the same. The answer comes from a settable refuseDeviceImage optional, which lets a test simulate a working file that refuses the bytes. ReportWrite logs "report" followed by the bad offsets as hex bytes. The header needs the optional include. Tests should confirm the bytes arrive intact, that a refusal still ends the Read properly, and that the report lists exactly the mismatching offsets.